When a stream key's audio nonce space is used up, the sealing state reports it from two separate places with the same message typed twice. The wanted outcome is one failure path, so the message and the exhausted state cannot drift apart. Observable behaviour must stay unchanged.

In `AudioSealState::take_nonce`, once `started_` is set, an `exhausted_` flag makes the function return false early with "audio nonce space of this stream key is used up". A few lines later, the overflow check on `skip` sets `exhausted_`, writes the same reason and returns false. These are two copies of one outcome, and a later edit to one could easily miss the other. I plan to fold the flag test into the overflow condition, so the check reads `exhausted_ || skip > max - next_`, and to drop the separate early block. Computing `skip` first costs nothing and only uses `seq` and `next_`. Setting `exhausted_` again when it is already true has no effect.

The behaviour should not change. The first call that overflows marks the state as exhausted. Every later call fails with the same reason, whatever `seq` is, even one whose `skip` is 0. A test should drive the state to exhaustion. It should then check that later calls return false with that exact reason, including a call with the next in-order sequence number.